The settings file holds device passwords, but nothing makes sure only its owner can read it. A file that other users can already read stays that way. Also, if the file contains a stored value that makes QSettings throw while parsing, startup fails and the user's saved devices and ID are at risk. I want the app to restrict the file to its owner, including an existing one with looser permissions. It should also survive a malformed entry: keep the readable values, leave a copy of the unreadable file next to it, and log that the file could not be read.

The startup test runs the application as a separate process with a temporary home directory. It then checks what ends up in Orvith/Tavirel.conf. On a fresh start it expects a 40-character uniqueID and a non-empty RootAppDirectory. With a populated file it expects the seeded uniqueID and the single savedTavirel entry to survive. It also expects exit code 0 and a normal exit. Nothing checks file permissions, and every seeded file is well formed. So two gaps go untested: the mode of a file that stores passwords, and what happens when the file is damaged.

For the tests, I add a small confPath helper and an ownerOnly check. The check passes when the owner has read or write access and no group or other bit is set. The fresh-start case asserts this, since that file is created by the application itself. The populated case is harder. After seeding, I widen the file to owner read/write plus other read on purpose, so the application has to tighten an existing file, not just create new ones with a tight umask. A fix that only sets permissions on first creation would fail this row.

I turn populatedSettings into a data-driven test with two rows. The "readable" row appends nothing. The "malformed serialized value" row appends one key whose @Variant payload makes QSettings throw during parsing. Both rows still have to exit 0 and keep the seeded uniqueID and savedTavirel. So recovery cannot just throw the file away. It probably has to salvage the readable keys and rewrite a clean file. The changes to the application itself are elsewhere, and I still need to check where the settings are first opened so the parse can be guarded there.

For the damaged case, the test expects exactly one file in the Orvith directory whose name matches Tavirel.conf.unreadable-*. The trailing part is left as a wildcard, so the suffix can be a timestamp or similar. The test also expects the stderr log to contain "could not be read". The readable row must produce no such copy and no such message. That pins down that the backup only happens on real failure and not on every start. I compare the copy count to 0 or 1 instead of checking for "at least one", so repeated copying would also show up.

I also need QDir and QFile includes for listing the directory, appending the broken bytes and setting permissions. I check the open and setPermissions calls with QVERIFY, so a failure in test setup is not mistaken for the application misbehaving.